The main window never shows notices, such as those raised by the game-related services that now run alongside the update service. They have nowhere to appear, so users miss them. The main window should display these notices while it exists. Nothing should try to reach it after it is torn down.

In main, the hub form is created and then registered as the view for several subsystems. SetUpdateView gets it, PlaybackView is parented to it, and the patcher gets its own form over it. On the way out, each registration is cleared in reverse order before MainForm.reset(). Notices raised elsewhere, probably by the new game services started at startup, have no view to report to. The fix is to register MainForm with the notice view right alongside the update view. The include for the notices header also has to be added.

Ordering is the edge case. The notice view must be set to nullptr before MainForm.reset(), and mirroring the update view keeps the teardown symmetric. I clear it just before SetUpdateView(nullptr). Services are freed elsewhere at termination, so whether one could still post a notice during this window needs a look. A test should pin down that notices reach the form while it lives and are dropped once the view is cleared.